Sizing the line-number column of an input grid is slow: every time, the row-count text is measured with font metrics, which shapes text and costs more than the rest of the grid's sizing. Forms with many grids pay this cost again and again. Sizing should be cheaper, and each grid must still get the width right for its own font.

Right now fittedLineNumberWidth builds a QFontMetrics from font() and calls horizontalAdvance on the row count as a string on every call. Only then does it add four grid line widths plus 10 and take the larger of that and DefaultRowHeight. The shaping step is the costly part. Grids on one form usually share a font and mostly a row count, so a small memo of recent measures, keyed on both the font and the row count, avoids most of that work. I keep it thread_local because font metrics belong to the GUI thread, and I cap it at 8 entries, dropping the oldest, so it never grows without bound.

The risk is a memo that ignores the font, where a grid in a larger font would reuse a width measured in a smaller one. The test should pin this down. It builds grids with the same 12345 rows at point sizes 9 and 30 and checks that each column width matches a measurement taken in that grid's own font.